The print preview has two small annoyances. When the zoom list is closed and I press the arrow keys, it applies one zoom and then throws the focus back to the page field. To try the next zoom I have to return to the list every time. Arrow, PageUp/PageDown and Home/End steps should stay in the list. Picking a zoom from the opened list or with the mouse should still go back to the page field.

When "Localizar" finds nothing, the message replaces the page number in the status bar. It should appear in the find group itself, in red. It should go away on a later hit or as soon as I edit the text.

Today AdrockComboBox1 is a plain QComboBox. AdrockComboBox1Change applies the chosen zoom to ppViewer1 and then always calls SetActiveControl(NumEdit1). Stepping with the arrow keys on the closed list changes the current index, so the change handler runs and moves the focus after the first step. LocalizarProximo1Click writes "Texto não encontrado: …" into L_Status on a miss. That overwrites the page status, and nothing clears it on the next hit.

For the zoom list, the handler needs to know whether the change came from a keyboard step on the closed list. A subclass, TZoomList, can override keyPressEvent. It sets a flag around the call to QComboBox::keyPressEvent for Up, Down, PageUp, PageDown, Home and End without Alt, since Alt+Down opens the popup. QComboBox emits its index change synchronously inside that call, so the handler sees the flag while it runs. A QScopedValueRollback restores the flag even if something throws.

I prefer this to filtering the change signal or comparing indexes. When a choice is made in the opened list, the key events go to the popup view and not to the combo, so the flag stays false and that path still returns to NumEdit1. The mouse wheel is not overridden either, so a wheel choice also returns to the page field. The handler casts AdrockComboBox1 to TZoomList. The member probably stays declared as QComboBox*, so the construction site has to create TZoomList and nothing else. Once the arrow keys no longer move the focus, the existing tests that used Key_Down to reach the page field need another way there. Ctrl+G from the list appears to do that.

For the find miss, I add a label L_NaoEncontrado to Panel5 with GroupCaption and make it red and bold with forms::SetFont. It is sized with adjustSize and starts hidden. ShowMiss(bool) toggles it and hides Label4 while it shows, so the message sits in place of the group's caption. Label4 is probably that caption, which I should confirm. LocalizarProximo1Click then just calls ShowMiss with the negated FindText result, so a later hit clears the message. The status bar is no longer touched and keeps the page.

A new text should also clear the message. I connect to textEdited rather than textChanged so that only user typing counts. One edge case: an empty text goes to Localizar1Click and returns before ShowMiss runs. The message would survive only if the text were emptied programmatically, since typing to empty it already fires textEdited. The header needs the new label member and the private ShowMiss.

Tests should cover several things. Down on the closed list shows "Página Inteira" and sets zsWholePage. A second Down gives 100%, and Up returns to whole page. The focus stays on AdrockComboBox1 throughout, and the report is produced only once. For find, the miss label is hidden after a hit, appears on a miss while the status bar keeps the page, and hides again after an edit or a later hit.